Renaming or relabelling an element goes unnoticed by anything that caches lookups by name or label, such as a parent node's child index. Those lookups then go stale after a rename. Subclasses need to hear about real identity changes so their caches stay correct, without spurious alerts when nothing changes.

Today `setRawName` is an inline assignment in the header, `setEncodedName` writes `m_Name` directly, and `setLabel` assigns `m_Label` unconditionally, so a subclass cannot observe any of these writes. I'll add a protected virtual `onIdentityChanged()` that does nothing by default, and send every name write through an out-of-line `setRawName` that returns early when the value is equal. That gives one place to hook, rather than a notification in each setter, and `setEncodedName` only reaches it when the sanitised name is non-empty. `setLabel` first computes what it would store, either the given label or `derivedLabel()` when the label is empty, and compares that with `m_Label`. It swaps and notifies only on a real difference, so repeated equal sets stay cheap.

The node class already has `invalidateIndex()`, which it does not call after erasing dashed children. It probably needs to override the hook so that a child's rename invalidates its parent's index. I still need to check whether `setName` reaches `setRawName` or writes `m_Name` some other way. Tests should cover three things: a renamed or relabelled child is found under its new identity, setting the same name or label fires no notification, and an empty encoded name changes nothing.